Every receive through the bridge backend waits over all its sockets and only then reads, and every send does a zero-length wait too. Most of the time there is only one socket that can carry the answer: the current UDP socket when no FINS/TCP connection is open, or one settled connection when every endpoint is TCP. In those cases the receive should simply wait on that socket, with no separate readiness wait first. A late answer that reaches the socket before the current one must still be read and counted in lateDropped before that socket closes.

Right now awaitAnswer first drains TCP frames and any carrier already marked readable, then calls waitForTraffic, which polls every socket and advances the connections. Only after that does the next pass read. So every wait costs a poll followed by a read, even when only one socket could bring anything. sendRequest also calls waitForTraffic(0) after every transmit, so that a connection being made can move on. When all connections are settled or closed, that call does nothing useful.

I want the receive to do the waiting itself whenever there is a single socket worth watching. For UDP that is the current carrier, and only under two conditions. No connection may be in any state other than closed. No UDP request sent from previousUdp_ may still be awaited, which I check with book_.awaited(). For TCP every endpoint must be TCP, since a UDP endpoint's socket would also need watching. Exactly one link may be non-closed, and it must be settled: ready, nothing queued, and not holding frames back during the handshake. A link still connecting or flushing moves on only inside a poll, so that case keeps using waitForTraffic. For the same reason, sendRequest calls waitForTraffic(0) only when some connection is still moving.

For UDP, takeDatagrams gets a waitMs that applies to the first receiveFrom only. Later reads in the same call are zero-wait until the socket is empty. It also gets a received flag, so awaitAnswer can tell a quiet timeout (then time_.idledUntil) from traffic that turned out not to be the answer. The loop no longer depends on carrier.readable. That check moves into the first drain pass in awaitAnswer, so a socket not marked readable is skipped there and not read needlessly. For TCP, TcpLink needs a single read that waits: readWaiting, built on a new TcpStream::receiveWaiting. readAvailable becomes a loop of zero-wait readWaiting calls, so closing and frame handling stay in one place. I still stamp frames with book_.nextSerial() after the read. I also move the failure bookkeeping into connectionFailed, so the poll path and the sole-link path record failures the same way.

The catch is the previous socket. Once nothing on it is awaited, the receives stop watching it. A late answer arriving there would then never be read, and lateDropped would undercount. So freshUdpCarrier must read that socket before closing it, and the order matters. It first gives up the carrier's requests on every UDP endpoint. It then drains the socket through takeDatagrams with a zero wait and an empty buffer, so whatever arrives is matched against given-up requests and counted as late. Only after that does it forget the carrier, clear the carrier's resends and quarantine the port. Forgetting before draining would leave those answers unrecognised.

I also have to be careful inside takeDatagrams. The Origin needs a valid endpoint, so it should be built only after a successful read. Once a read has failed the function must return, because with the old readable loop removed it would otherwise spin. Separately, the simulator's FinsTcpService receive loop should stop when a read returns less than it asked for. That way it does not issue an extra empty read and leaves further input to the next wait.

The test should push enough requests through one UDP peer to force a fresh socket. Here that is 600 requests, and it must assert that requests[0] and requests[299] went out from different sockets. It leaves the first request unanswered, so that read returns -1. It then answers that first request late, after the new socket is current, and checks that every later read returns the right word. Finally it checks that lateDropped is exactly 1, which pins down that the previous socket is drained before it closes.